When a serial line fails, for example a USB adapter is pulled or a cable is unplugged, the bus stays dead even after the device comes back. Only a new search reconnects it. Later requests and polls should reach the device again on their own. When the port cannot open because another program holds it, the program should be able to tell that apart from other failures.

Right now Exchange maps kSerioLineFailed to kTarnNoConnection and otherwise forgets about it. The port handle that failed is kept, so every later telegram goes to a dead line until the user runs a search. I want the bus header to hold a lineFailed_ member. Exchange sets it from each non-reentered result. On the next non-reentered exchange, if it is set, the port is reopened by name through ReopenAt at the current baudRate_ before TarnBusTelegram runs. A re-entered call must not touch the port or the flag, because it is refused anyway and keeps its own code. I prefer reopening lazily in Exchange to doing it in a timer, because polls already pass through Exchange.

I also add portInUse_. The constructor fills it from SerioPortInUse when InitTarnBus fails, and PortInUse() exposes it so callers can explain a port that is held by another program. Tests should cover two things. After a kSerioLineFailed, the next exchange reopens the port and succeeds once the device is back. A reentered exchange neither reopens the port nor clears the flag.